When a library is edited after one of its functions has been used, calling that function can leave the engine stuck. If the function still compiles but names functions the edited text can no longer give, every later command line fails with that library's fault, one name per line, even `help sin`, operator help or `disp(7)`. The call should report the library's fault once. Later lines that don't name those functions should run normally, and naming one should still report the fault.

Before a command line runs, every function marked kCodeReferenced is compiled. The only place that marks are cleared is release_references, and compile_into_code calls it only when a body fails to compile. In this case the body of `ed` compiles fine and marks a through e. Compiling them from the edited text then fails with the nameless "function" keyword fault. Nothing clears the other marks, so the next command line tries to compile them first, whatever that line says, and fails. This repeats one marked name at a time.

I'll rename release_references to fn_release_references, make it public next to fn_table_reset, and call it in compile_command_line just before the CLI library source is compiled. A line's own compilation marks again whatever it names, so a named function still gets compiled and still reports its fault. Only leftover marks go away. I could instead clear marks whenever compiling a referenced function fails. Clearing at each line start is simpler and covers any earlier compile that leaves marks behind, not just this one. compile_into_code keeps its own release on body failure.

Other expectations move with this. One fplot error case used to be shaped by a name the previous case left unresolved, so its expected status becomes kUndefinedFunction. The library text corpus gains two seeds in this shape. The new test should check:
- calling `ed` reports the fault with line 7;
- help for intrinsics and operators, help of `dbl`, and `disp(7)` all work on two passes;
- running `c` or `e` still reports the fault;
- the session ends clean.